On a virtual machine, programs that keep many small blocks (objects, layers) run slowly while they allocate. The heap grows at its top in steps, and the first touch of each fresh page costs a fault of tens of microseconds, so such programs pay one every few blocks. Allocation should stop paying a fault per fresh heap page, without changing how blocks from mappings behave.

AllocMemory hands out blocks from calloc or malloc and returns them as they are. The pages behind a block only become present when they are first touched. The C library grows the program break in steps, asking for padding beyond each request, so a run of small allocations keeps landing on fresh pages, and each one faults on first use. On a VM that fault costs tens of microseconds, while making a range present in one request costs a few microseconds a page. This file already has MakeMemoryPresent, so my plan is this: after any successful allocation, if the block reaches past the end of what I have already made present, I make everything up to the current break present at once. I read the break with sbrk(0), which probably just returns a value the library keeps, so it is cheap. I track the end so far in a relaxed atomic, heapPresentEnd.

Blocks whose end lies above the break come from mappings. They can be anywhere and may be sparse, so I leave them alone and return early. I also return early if sbrk fails and gives all ones. I start the range at the larger of the known end and the block start, so no page is made present twice. If two threads race, the worst case is some duplicated work, which is harmless. A test should check that a block below the break gets its range made present up to the break, and that mapped blocks are skipped.